The shared emulated USB bus that the tests use always runs with zero latency and zero service time. I want to be able to set the bus timing from the environment when running the tests, so the round-trip cost of operations can be measured under realistic delays. Nothing in the tests themselves should have to change for this.

Today `emulated_usb()` builds a single `usbemu::EmulatedUsb` with its default constructor and keeps it for the life of the process, because umockdev keeps one testbed. That means every test sees the same bus, and nothing can slow it down. To measure how operations behave when each round trip costs real time, I need latency and per-request service time on that one shared instance. Since it is made only once, per-test fixtures cannot vary it. The environment is the natural knob: the bus is read at first use and stays that way for the whole run.

I'll read KORVEL_USB_LATENCY_US and KORVEL_USB_SERVICE_US as microseconds with `std::getenv` and `strtoull`, and pass them as a `usbemu::TimingModel`. An unset variable gives 0, so the default run keeps zero timing. A value with no leading digits also parses to 0, which is acceptable for a measuring aid. I need to include `<cstdlib>`. A test of this would only check that timing applies when set; the existing tests must still pass with nothing set.